A hand-made record with extremely long traces can make the dispersion image use far more memory and time than any real recording needs. Such traces can also lose the zero padding that keeps the spectrum smooth between bins, and a trace longer than the largest transform may not fit in it at all. Each trace should use only a bounded number of samples, always keep full padding, and keep memory modest.

Today FftExponent raises p until 2^p reaches n but stops at kMaxFftExponent (22), then returns min(p + kPaddingDoublings, 22). Up to 2^21 samples, the transform is at least twice the trace length. Past that, the min clips the padding. Past 2^22, the transform is shorter than the samples that ComputeDispersionImage takes from the trace. Those samples are min(trace size, SampleCount), which has no upper bound. So the cap sits on the wrong quantity. It limits the transform but not the input, and it breaks the padding that the cubic interpolation between bins relies on.

I mean to move the bound onto the samples. The longest real record the unit delivers is 65535 samples, so four times that, 2^18, loses nothing in practice. I will clip n to 1 << 18 where each trace is read. FftExponent then stops p at the same 18 and always adds the padding doubling, so the transform is at most 2^19 points, about 8 MB. The two caps have to stay in step. Since p and n share one constant, a longer trace simply uses its first 2^18 samples. I still need to check whether other code uses geometry.SampleCount directly and assumes every sample takes part. A test should build a trace longer than 2^18 samples and check that it still gives an image, rather than failing or running past the transform buffer.